Reading a training's measurement files trusts whatever sits at the path. A FIFO blocks the reader for ever, a symlink pointing out of the folder gets followed, and a gigabyte-sized file is loaded whole into memory. Such files should read as corrupt, while a link inside the folder still reads normally.

Today readWhole builds a QFile, returns Absent if the file does not exist, and returns Corrupt if open fails. Otherwise it calls readAll and reports Present. Nothing checks what kind of file it is, where a link points, or how large it is. A FIFO therefore blocks the read, a link leaving the folder is followed, and a huge file is pulled in whole. Rather than put those checks here and again in the user-file reader, I'll route both through readGuarded from the new guardedfile header and map its result. Read becomes Present, Absent stays Absent, and Refused or Failed both become Corrupt.

For the limit I'll use 64 MB, well above the roughly 6 MB an hour of paths needs. The test should pin each case: a FIFO, a link out of the folder, and a gigabyte file each read as Corrupt with a "not read: " warning, and a link within the folder reads as Present.